The screenshot tool that shoots every window of the recovery UI can only show the Dutch interface. It loads Qt's Dutch translation by itself, and it writes the "Update voldaan." message into the code. Now that the window can also run in English, the screenshots should come out in the desktop's language. That way the documentation images match what users of either language really see.

Today the screenshot program's main calls InstallDutchQtTranslation. That function only loads qtbase_nl from Qt's translations path, so the shots always come out in Dutch. The message-box shot also passes the literal "Update voldaan." rather than a text from the window. The window code is moving away from fixed Dutch: SetLanguage now routes its strings through QCoreApplication::translate in the "RSQ" context and fills texts from RunTimeTexts. The old Dutch installer goes away, and the tests and main window now use InstallLanguage with a UiLanguage and read the current language with InstalledLanguage. So this tool has to follow along, or it will no longer build.

I'll pass InstallLanguage the value of DesktopLanguage(), so the screenshots follow whatever locale they are taken under. The install can now fail for two reasons: the window's own translation file or Qt's may be missing. The warning should name both rather than only Qt's Dutch file. As before, a failure only prints a warning and the tool keeps going. For the message-box shot I'll take w.texts.updateDone, which presumably holds the translated "update done" line, so the shot shows the same string the real Update flow shows. I also add the SPDX header and include ui_language.h. Nothing else in this file hardcodes Dutch in the parts I touch, although other literals further on may still need a look. One test should check that a Dutch install still gives Dutch standard buttons, and another that the message-box title comes from RunTimeTexts.